Every warning dialog in the program is opened with the bare window number 1166, and that number is repeated at each call site across many files. Readers cannot tell what it means, and changing it means hunting down every copy. The warning window should be referred to by one shared name everywhere.

Every call to Warn passes 1166 as its first argument. That number is the window the caution text goes into. It appears in the scan dialog's typedLimit and takeNumbers, and in the limit readers, the save and print paths, the histogram, baseline and slope fields, and the model-refusal logger. Other windows in these files already go by names such as kScanWindow, kResultsWindow and kLoadWarningWindow, so the bare number is the odd one out. I'll give it the same treatment: one named constant, kWarningWindow, declared once where the other window identifiers probably live, and used at every Warn call. Replacing only some call sites would leave two spellings of the same window, so I'll grep the whole project for 1166 and check whether any non-Warn use should also take the name.

The value must stay 1166, so behaviour does not change. The messages, the focus handling after each warning, and the edit-text restores all stay exactly as they are. No new test is needed beyond building and confirming that warnings still open in the same window.